The form that holds the frame texts can be read per text kind but cannot be written. Code that needs to fill in one kind's text, such as loading or restoring settings or a test, has no way to set it as the operator's edit would.

Today TForm4 exposes FrameText(kind), which reads a kind's text along with its font, angle and vertical flag. It also exposes TextFont(kind) for font writers. Nothing stores the text itself, so any caller that wants to set a kind's text would have to reach into the form's edit controls directly. I add a narrow SetFrameText(kind, text) that takes a std::string. It goes through the same controlsOf(kind) lookup the readers use and calls SetText on that kind's text edit. Because of this, a written value lands exactly where an operator's typing would, and FrameText reads it back.

I leave angle and vertical flag out of the setter on purpose. Those are separate controls, and widening the API to a whole TFrameText would raise the question of what to do with the font. The header needs <string>. A test should set each kind's text and check that FrameText(kind).text returns it, and that the other kinds stay unchanged.